In the clipboard history list, the faint texts on each row (the secondary and tertiary lines such as the meta line) and the small kind symbol in the source icon are drawn as plain translucent versions of the window text colour. On some theme backgrounds they become hard to read. Elsewhere in the window, secondary texts are already adjusted to stay readable. The history rows and source icons should match that behaviour, so that every row stays legible in every theme.

Right now paintRecord in ClipboardHistoryRowDelegate builds its secondary and tertiary colours with withAlpha on the palette's WindowText, at 0.62 and 0.45. It passes the plain text colour to ClipboardSourceIcon::paint. That function then forces alpha 0.55 on its own. None of these values looks at the background underneath, so on some themes the contrast is too low. The window's other secondary texts already go through shared helpers, presumably in clipboard_text_colors.h. The cleanest fix is to reuse secondaryTextColor and tertiaryTextColor here instead of writing a new contrast rule. For the symbol, I move the colour decision out of paint. I give ClipboardSourceIcon a symbolColor(widget) that wraps readableSymbol around the old 55% WindowText colour. Its own paintEvent and the delegate then share one source of truth, and paint simply uses the colour it is given. I rename its parameter to match.

The delegate can be called without a widget, and symbolColor dereferences its widget. In that case I keep the old alpha-only fallback: 0.62, 0.45 and 0.55 on text. That keeps the no-widget path unchanged. Any other callers of ClipboardSourceIcon::paint need checking, because the argument now means the final symbol colour rather than a base text colour. A test should show that with a widget, the delegate's colours equal the helper outputs, and that without one, the fallback alphas still hold.